The Airy long-series route passes an explicit digit count from the rerun driver through every helper, and rounds each step to that count. The rest of the special-function code is moving to a rerun driver that runs each pass at the working precision it raises itself. The Airy code should follow that model too: each pass works at whatever the working precision currently is. Ai, Ai', Bi and Bi' must still come out right beside their zeros, where reruns happen, and there must be no risk that a pass mixes two different digit counts.

Today ByLongSeries hands RerunForDigits a lambda that takes `digits`. The lambda calls LongCombination(which, x, digits, largest). That function rounds f0 and the c1 f and c2 g products with Rnd(..., digits), and it passes the same count down to AirySum, which uses it to decide how far each falling term needs to reach. The lambda reports the digits a pass lost as largest minus the exponent of the result, or `digits` itself when the combination is exactly zero.

The rerun driver is changing so that the lambda takes no argument. It probably sets the working precision for each pass, so the callee reads the count from WorkDigits(). The J sum, the Hankel combination and the complex Raised wrapper are being moved over the same way. If the Airy code kept its parameter, it would no longer compile against the new driver. Worse, any call inside it that already uses working precision, such as the multiplications and the LongC1/LongC2 constants, could quietly disagree with the `digits` it was handed. Reading the precision in one place removes that risk.

So AirySum and LongCombination drop the `digits` parameter. AirySum reads WorkDigits() once at its start and keeps its truncation logic as it is. LongCombination replaces each Rnd(..., digits) with Trimmed, which I take to round to the working digits. That should be checked, since the pass depends on it. The zero case in the lambda returns WorkDigits() instead of the old parameter, which means the same thing under a driver that has set the precision for the pass. The bounds passed to RerunForDigits stay as they are: kept + extra to start, kept as the target, and a cap at the smaller of kept + kLongSeriesMaxExtra and kLongConstantDigits. That cap still keeps any pass from going beyond the stored digits of Ai(0) and Ai'(0). The final Trimmed(combined) after the driver returns is unchanged. It depends on the driver having restored the outer precision by then, which I should confirm.

I could instead have kept the parameter and opened a WorkPrecision scope inside the lambda. But that keeps two sources of the same number alive, and it goes against how the sibling functions are being reworked. A single source is simpler. Callers that use AirySum elsewhere, if there are any, need a look, because its signature changes.

A test should pin down values of all four functions at moderate x, where the long series is used and no rerun is needed, and check they do not change. It should also cover points right beside zeros of Ai and Ai', and of Bi and Bi' on the negative axis, where a rerun fires. There the result must be correct to the kept digits. It should also be returned rounded to the kept digits, not to the raised ones.